The live stream ingester's reading loop lives inside the Python binding's run(). It splits stdin into batches, stores each batch's bytes, seals full batches, retries interrupted reads and stops on an interrupt. The progress lines are built by calling Python's str.format on Python integers. None of this can be tested without an interpreter and a real stdin. I want the reading, the final gathering of leftovers and the progress text to be testable as plain C++, with fake reads, and with the same ordering and the exact same output text as today.

Today run() holds one loop. It releases the GIL and calls lv::read_unless_stopped on fd 0, then feeds the chunk to a LineSplitter. It gives each line to Batching::take, where only the first batch of a read can fill by time, and stores every ready batch and the current one. Then it checks for an interrupt, handles errors and seals the full batches oldest first. seal() keeps running totals as nb::object ints and formats "\r  sealed seg {}: {:,} rows total, …" through nb::str.format, with PyNumber_TrueDivide for the ratio and the rate. That ties every part of the behaviour to Python. The one thing I most want pinned is that every line of a read is in its file before any seal, and that is hard to reach from Python.

I plan to pull the loop out into lv::read_batches, which takes a ReadHooks struct: read, interrupted, store and seal as std::function. The binding keeps what is really its own inside the hooks: the GIL release, read_unless_stopped and errno, interrupted(r), store(r, b) and seal(r, b). A test can then script reads, including EIO and EINTR results, and record the order of events. I could instead feed a real pipe, but then I could not inject EINTR or a failed read, and store and seal would still need a Run. After reading stops, the tail handling becomes gather_left: a last line with no line feed joins cur, cur is stored, then join_left merges it with what is left in ready.

The order inside read_batches matters and the test must hold it. After a read with bytes, everything is stored first. interrupted() is checked before the error check, so an interrupt wins over a failure. A negative count with EINTR is read again. Any other error throws OSError(err, "<stdin>"). A count of 0 returns without sealing, so the leftovers go to gather_left. Otherwise the ready batches are sealed and popped one at a time, with interrupted() checked after each. So an interrupt after the first seal leaves the second full batch in ready. An empty stream seals nothing.

For the progress text, a Totals struct holds uint64_t rows, in and out, and produces sealed_line and ended_line. The output has to match Python byte for byte. That means thousands grouping through qh7::fmt::grouped_u, the ratio with one decimal over max(out, 1), and the rate over max(secs, 1e-9), printed like "{:,.0f}". The last one needs care: Python rounds half to even, so 2.5 rows/s prints "2". grouped_whole groups the digits of qh7::fmt::fixed(v, 0), so the test relies on fixed doing half-even rounding. ended_line prints "True"/"False" the way Python does. In seal(), the segment's rows and bytes are cast to uint64_t and its id is turned into text with nb::str.

In the binding, the totals move to lv::Totals and the old loop is replaced by the hooks. Where the end-of-stream line is printed probably needs to switch to ended_line as well; I still need to look at that part of run().

The tests cover several things. Lines split across reads, and one read filling two batches, seal both after the read, with the right partial cur and splitter tail. EINTR reads are transparent. An interrupt after one seal leaves one batch ready. Stores come before seals ("store 2", "store 1", "seal 2"). A failed read surfaces as EIO on "<stdin>". gather_left produces "1\n2\n3\ntail" with 4 lines and an empty ready. The sealed and ended lines match exactly, including the zero totals and the half-even rate.